The secret key store and the data object store each hand-roll the same token search. Each one refreshes the token flag, counts the matches, searches again into the handle buffer, and caps the result at the buffer size. The logic is duplicated and must be kept in step by hand. I want one shared routine for listing token objects into a fixed buffer, with the same results and error codes as today.

Today SecretKeyStore::GetSecretKeys calls m_pCryptoki->RefreshTokenFlag(slot) and returns on failure. It then calls FindObjects with a null handle array to get a count. If the call fails or finds nothing, it returns rv. Otherwise it resets found, calls FindObjects again into m_hSecretKeys.data() with kMaxKeys, and stores the smaller of found and kMaxKeys in m_ulSecretKeyCount. DataObjectStore::GetDataObjects runs the identical sequence with a one-attribute CKO_DATA template and kMaxObjects. The two copies can drift, for example in the clamp or in where the count is reset.

I'll add a helper in a new ObjectSearch header, tolmar::objects::FindListedObjects. It takes the Cryptoki wrapper, the slot, the session, the template, the attribute count, the buffer, the capacity, and an output count. Both stores call it, and each keeps its own follow-up check of rv != CKR_OK or a zero count. The helper has to keep several details. A refresh failure returns before any search. A zero count from the first search is not an error. The count written out never exceeds the capacity. I also need to decide what the output count holds on the early returns, since each store's InitializeKeyHandles (or InitializeDataObjectHandles) probably resets it already; that needs a look. Tests should cover a refresh failure, zero matches, a first-search failure, more matches than capacity, and exactly capacity.